In stereo mode, turning the focus up can make the remover take less of the source it is aimed at. An aim found from a real mix is usually a little off the voice, and at a sharp focus that small miss can leave much of the voice in the output. The wanted outcome: sharpening the focus only narrows what is taken around the aim and never takes less of what lies on it. The voice's reverberation should also go. The tests should describe when a moved trackbar fully takes effect under that behaviour.

The tests encode the remover's old timing. In the trackbar test, levels act on the next frame and the other settings hold wholly from the second hop boundary after the move, guarded by an ASSERT_LE that this is within two hops. The drag test expects the run to match the final settings within one LSB across the hop after the next boundary, and exactly from the boundary after that. Both run on BusyMix(kRate), one second of input.

The cause is probably the estimator. The header describes a distortionless, minimum-variance estimate along d with diagonal loading that shrinks as the focus rises, down to kSharpestLoading = 1e-3. With so little loading and a steering direction slightly off the real source, such a beamformer tends to treat the source as interference and cancel it, so a sharper focus removes less. I am replacing it with a per-bin mask. The share of a bin's power along d decides how much goes, with a raised cosine between an inner and an outer angle that the focus narrows, and the bin's projection on d is taken. On top of that come a broadband guard, a pitch-driven reach below the band, and a reverberation tail predicted from the power removed over the last kTailHops hops.

That tail breaks the old timing. A setting change alters what was removed, and the prediction draws on many earlier hops, so the output no longer settles two boundaries after a move. The bound I trust is the first hop boundary after the move plus WarmUp(), which the header already defines as the distance over which output depends on input. I compute it from remover.WarmUp() rather than a hop count, so the tests follow kOverlap, now 4, and the tail constants. The ASSERT_LE goes, because it would fail. The one-LSB check goes too, since there is no single hop in which only the remade window differs.

The inputs must grow, or "from" could land at or past the end and the equality checks would compare empty ranges. Some drag moves sit near frame 9,600, so I use two seconds of input. That should leave frames to compare after the warm-up, but I will confirm WarmUp() at 44.1 kHz still leaves room. The level cases still act at once. The quarter-hop hearing checks stay, and with a quarter-window hop they are stricter.

A new test should pin down the property itself. It puts a harmonic, sung-like source at AimFor(4), an instrument at AimFor(-20), and Gaussian noise with a fixed seed, and aims at AimFor(5). It runs focus 0.2, 0.5, 0.8 and 1.0, each with a fresh remover. It measures the source's least-squares weight in the output, aligned by Latency() and skipping WarmUp(), and turns it into decibels removed. It requires more than 25 dB every time, and each step no more than 1 dB below the previous one. The previous value is capped at 40 dB, because past that the source is gone and differences are int16 rounding. The first step's previous value of 0 lets it through. Using AimFor keeps the test independent of the pan sign, which is being flipped alongside in AimFor and PanForAim. Three seconds of input gives the tail and the pitch finder enough to work with.

Elsewhere, the header comment on Process now says the tail follows within WarmUp(). The other stereo tests, including RemovesTheAimedSourceAndKeepsTheRest, still need a look under the new mask and the flipped pan convention.